The test gadgets cannot check the new condition instructions. A condition asks a gadget for a named status and carries an argument, and some statements send messages to a gadget. No test gadget today answers a status question or records what messages it received, with which argument and from which sender. Without one, the condition and gadget-message code cannot be verified. A test double is wanted that answers one status with a value the test controls, counts how often it is asked, and logs each message it receives.

The test support file defines gadget classes: Probe, Pinger, Spy, Solo, Abstract and Other. Each is registered with E_DEFINE_CLASS under consecutive ids in the 0x7E5A000x range, with a dispatcher or noHandler. None overrides Gadget::status, and none logs the messages that reach it. I am adding Teller as the next class, id 0x7E5A0007, deriving from Gadget. Its status answers "isOn" with its on field, increments asked, and keeps the argument. Any other name goes to Gadget::status, so the base behaviour stays intact. Its dispatcher casts the object. A null object goes to noHandler, because the class-level dispatcher can be called with no instance (the event-system tests call a typeInfo.dispatcher with nullptr). For a real instance it records the sender and the argument. The argument is taken only when the message is an eRefMsg; otherwise it is reset to null. It then appends "name(argClass) " to heard, using an empty class name when there is no argument, and returns 1.

I chose a dedicated class instead of extending Spy or Probe so their existing expectations stay unchanged. lastArgument and lastSender are raw pointers. Tests must check them while the message is still alive, and should probably compare identity, not ownership. The tests should pin down several things: the condition's result follows on, asked counts each evaluation, the argument reaches status, and heard lists messages in the order they were delivered.